The main window's source files have drifted: they carry includes for things they no longer use, and some logic is duplicated or sits in the wrong place. One example is switching the "Delete Note" header action on or off. Another is saving a sub scale space to a new file. I want these trimmed so each file pulls in only what it needs and the main window stays readable.

In this file the include block still lists scalespacedelegate.h and sectionsizer.h. It also lists Qt headers such as QDir, QFontMetrics, QPalette, QScrollBar, QStyle, QTextDocument and QtMath. These look like leftovers from code that has since moved elsewhere. Alongside this, a neighbouring main-window file has its own local helper that enables "delNote" on both headers. That copies what the editor already does in applyState. The same file also handles save-as-new inline: it writes the file, removes it if the write fails and the file did not exist before, then re-reads and validates the pattern. I plan to move the header toggling into a public editor method and the save-and-validate step into the document class. That leaves the window with only orchestration.

For this file the work is pruning. Before I drop each header, I need to confirm that nothing remaining here uses the delegate, the sizer, the font metrics, the scroll bars or the qMath helpers. I also need to check that nothing relied on them arriving indirectly. A clean build is the first test. Behaviourally, two things should hold. "Delete Note" must stay disabled whenever a shown space has only one note. A failed save to a path that did not exist before must still leave no file behind.